The message window's header keeps its own hand-numbered copies of the dialog, control, icon and string numbers that the language library's resources use. Other dialogs and panes do the same with raw numbers such as 357. The numbers can drift from the resource definitions without anyone noticing. Each resource number should be defined once, and every place that uses it should share that definition.

Right now this header declares two anonymous enums. One holds the message dialog and its controls: dialog 104, text 1023, icon 1029, report 1007, and so on. The other holds the program and message icons plus two question strings, 65083 and 65085. The .cpp and the tests use these through the dialogs namespace. Apart from kMessageReportResult, the values only repeat what the resource script defines. Nothing ties them together, so a renumbered control would break the window silently. I'll include the shared ids header and use its IDD_, IDC_, IDI_ and IDS_ names everywhere: the implementation, the tests, the replace dialog's 357, and the pane's kCmdCopyKeyName.

One value stays here. kMessageReportResult = 6 is not a resource number. It is the result code the window ends with when the report button is pressed, so it belongs with the dialog. I'll keep it alone in this header with a comment that says what it is. The tests should pin down that each kind still shows and hides the same controls. They should also check that the question intro matches the loaded IDS_QUESTION_INTRO and that the information layout still fits the rule line. That proves the new names resolve to the controls the template actually contains.